The local files pane lists only the bare names and types of the files that match the mask. It shows no sub-folders and no ".." entry, so you cannot move around from the list itself. It also shows no size or modification date, and dot-files always appear. The pane should list the parent entry and the folders first, then the files with their size and modified time. A "Show hidden files" option (Ctrl+H) in the View menu should hide or show dot-names in both the list and the folder tree.

Today TLocalFileList reads only files that match the mask, and it keeps nothing but names. The window builds its model from Names() and fills a single Type column. Folders cannot be reached through the file list, because the class is limited to files on purpose. I could widen it to hold folders as well, but that would blur what Names() and FullPath(name) mean for callers that index files. So I'll add a separate free function, ReadLocalFolders. It returns TLocalEntry records, which hold a name, a size and a modified time, and it sorts them with FileNameLess so the order matches the file list. It has to skip "." and "..". It should stat entries of type DT_DIR, DT_LNK or DT_UNKNOWN, following links, so that links to folders count as folders. An empty path or a directory that cannot be read gives an empty list. StatLocalEntry fills in size and mtime for the files, reports 0 for anything that is not a regular file, and returns false when the entry has disappeared.

For hidden names, TLocalFileList gets a ShowHidden flag. It defaults to true, which matches today's behaviour, and changing it marks the list stale. Read() then skips names that start with a dot. The folder tree needs the same flag. On the window side, the refill reads the menu check, puts ".." first when we are not at "/", and adds folders, then files with their indices. Tests should pin down the new View menu item and its separator shape, and the four local column captions. It would also help to test hidden filtering, with "." and ".." never listed, and to test that links to folders appear in the folder list.